Copying a large tree into one destination folder costs too much per file. Each new temporary file first scans the whole folder for stale temporaries, even when that folder was already cleaned in this run, so the cost grows with the folder's size for every file. Flushing duplicates and closes a descriptor even on file systems where close(2) never reports write errors. Naming an unnamed file always goes through /proc. I want many-file copies to avoid this repeated work while keeping the same guarantees: a live writer's temporary is never removed, and a dead writer's never blocks a new file.

Today CreateAt calls RemoveStale(FFolder, FPrefix) before anything else, for unnamed (O_TMPFILE) files as well as named ones. RemoveStale reads the folder, so a run that writes thousands of files into one folder rescans it once per file. The unnamed file is locked right after openat, so that its brief name in Commit is never taken for a dead writer's. Flush duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy to collect delayed write errors. LinkTo always builds the /proc path through FdPath and links with AT_SYMLINK_FOLLOW. It only tries AT_EMPTY_PATH after an ENOENT.

For unnamed files the upfront scan is mostly wasted. Such a file has no name while it is being written, so stale names only matter when Link tries to give it one. I will move the lock into Link, taken before the first linkat, so the guarantee still holds. When a name collides with EEXIST, Link runs RemoveStale once and restarts the loop from zero by setting Number to -1. Once means a folder full of live writers' names still ends in EEXIST after MaxNames + 1 tries instead of sweeping repeatedly. CreateAt sweeps for an unnamed file only when the caller has not said the folder was already swept (FFolderSwept). Whether or not the caller said so, a named file, including the fallback when O_TMPFILE fails with EOPNOTSUPP or EISDIR, still sweeps. A Checked flag keeps that from happening twice.

The caller knows what the file cannot know. It knows that it ran RemoveStaleTemporaries on the folder or made the folder in this run, and it can ask the folder's file system once. So I expose two setters, SetFolderSwept and SetCloseReportsNothing, that persist for the files created next. I also add a static CloseReportsNothing(Fd) that does one fstatfs and compares f_type against ext2/3/4, XFS, Btrfs and tmpfs. Their regular files have no flush step on close, so Flush can just mark FFlushed. An unknown type returns false, and so does a failing fstatfs, which keeps the dup-and-close path. The move constructor and move assignment have to carry both new fields. The entry type gains matching Swept and CloseSilent values: it learns CloseSilent in OpenFolder for path-made entries. The copy engine probably needs to hand both to the TTempFile. That wiring still needs a look.

For LinkTo I try AT_EMPTY_PATH first. It works with CAP_DAC_READ_SEARCH, or for the opener on newer kernels, and skips the /proc walk. When the kernel refuses it with ENOENT and the /proc path then succeeds, a process-wide atomic records the refusal, and later calls go straight to the path. Errors other than ENOENT, notably EEXIST, return directly so Link's loop still sees them. The trailing AT_EMPTY_PATH fallback for a missing /proc now only runs when the first attempt was skipped. Otherwise it would repeat a call that already failed. The FdPath comment loses its claim about the suite's kernels.

Relaxed ordering on the atomic is enough. It is only a hint, and a race merely costs one extra failed linkat. The list of silent file systems must stay conservative: a wrong entry would silently drop write errors.

Tests should pin down several cases. A stale, unlocked ".name.keldra-0" left in a swept folder must be removed when Link meets it, and the unnamed file must take that name. A locked name held by another descriptor must survive, with the new file taking the next number. Creating an unnamed file with SetFolderSwept(true) must not touch stale files until Link. Flush on tmpfs with SetCloseReportsNothing must return 0 without a dup. A moved-from TTempFile must keep both flags in the target. Named files must still sweep on creation.